Several UI tests stage a photo into a throwaway library folder before driving the image picker. Each one repeats the same steps by hand: build a fixture path, check that it exists, create the folder, and copy the file under a new name. The steps are copied across the add-layer, journey and browser tests. Staging a library photo should be one call, so these tests stay short and can't drift apart.

Today `PhotosRowPicksFromTheLibraryIntoANewUprightLayer` joins `QUORBEL_FIXTURES_DIR` with "/photos/orientation/portrait_6.jpg" and asserts the file exists. It then creates `libraryFolder` and copies the fixture in as "portrait.jpg". Later it calls `picker->pick(libraryFolder / "portrait.jpg")`, rebuilding a path it already built once. The journey test does the same with DSCN0010.jpg, and the browser test does it with landscape_6.jpg. So there are three copies of one ritual, each spelling out the fixtures root once and the target name twice.

I'll move this into a shared test helper, `photos::testing::photoInFolder(folder, fixtureRelativeToPhotos, targetName)`, in tests/photos/PhotoFixtures.h. It creates the folder, copies the fixture, and returns the staged path, or an empty path when the fixture is missing. A gtest assertion inside the helper could only abort the helper, not the test. Returning empty lets each caller keep `ASSERT_FALSE(photo.empty()) << "missing fixture"` with the same message. The returned path then goes straight to `pick`, so the filename is written only once. Each test still uses its own fixture and name, and the `PhotoLibrary` setup in each is left as it is.

The helper needs a look at one edge case: `copy_file` throws if the target already exists, so the behaviour when the same staging runs twice should be decided. Each touched test should still pass unchanged. The helper would be worth a test that an unknown fixture gives an empty path and creates nothing.